Redo after a take-back does not bring the game back to where it stood. When the human plays without the skips, he clicks Continue between decisions. The log records decisions, not those Continues. Redo replays the whole log and stops at the last decision, so each redo lands before Continues he already clicked. Repeated take-back and redo can then leave the game unable to move on. Redo should return the game exactly to its state before the take-back.

ReplayInPlace copies g, replays the source log, and in the whole-log case calls ReplayWholeLog. That replay ends right after the last logged decision. Any Continue the human clicked after that decision was never logged, because it is not a decision. So the redone game sits in AfterDraw, AuctionOver, ComputerGod or EpochOver, while the game before the take-back had already moved past those. I'd have Redo, after a whole-log replay, keep clicking Continue on a copy of r for as long as the state waits for one. I keep the copy only if continue_Click neither diverges from the log nor appends a new entry. A new entry means the Continue led to a computer's turn that is not yet logged. Before the take-back that Continue was still open, so I discard the copy and stop there. I set expertOpponents to false on the copy so that a turn past the log's end stops instead of starting a search. I cap it at 8 clicks so a loop can never hang.

Recording Continues in the log would be the other option, but it changes the log format and replay for nothing. The partial replay (not whole) stays untouched, since it resets the generator to the decision's state. The test should autoplay a game with take-back and redo at every enabled step. Where the game waited for a human decision, it should check that the fields (without the valuation work arrays) and the generator match. It should also check that the game still reaches GameOver.